The QAV reader reports failure today as an English reason string plus a "shown" flag, and a missing file escapes as an exception. Callers and tests want a structured status instead: a code they can compare, branch on and print, with a missing file refused in the same way as other failures.

The round-trip tests here check `read.report.shown` and stream `read.report.reason` when an assertion fails. That ties them to the reader's wording. The other header tests compare full sentences such as the truncation message. Fractal decoding already returns its own `FractalStatus` enum, so there are two parallel ways of saying "failed". Now the reader's result carries a single status value, and the fractal paths use the same type. So this file's two assertions move to `read.status.IsOk()`, with the status printed through `testing::PrintToString` so a failure still says why. Nothing else in the round-trip checks changes.

I am not keeping `report` around as a thin wrapper, because that would leave two sources of truth. The status type needs `IsOk()`, equality against a code, and a printer that gtest can pick up. Probably also a detail string for the system's open error. The tests should pin down that a good file gives ok, and that bad inputs map to specific codes. Those are empty input, truncation, wrong magic, a newer version, an unknown method, and a missing file.